Parsing a very large HTML string is wasteful: the whole UTF-16 input is converted to UTF-8 before the parser even looks at it, even when the text is far too long to fit the parsing work budget. Oversized input should be cut off early, and callers should be told the document was truncated.

Right now MyHtmlDocument::Parse clears its elements and collections, then hands Utf16ToUtf8(html) of the entire input to parser_.ParseDocument. A multi-megabyte string pays the full conversion and allocation cost, yet the prescan budget (kMyHtmlWorkBudget, charging kByteCost per byte) probably rejects or cuts such text anyway. Each UTF-16 unit becomes at least one UTF-8 byte. So I can define a longest-text bound in the prescan header, in bytes and therefore in UTF-16 units too, and cut the view with substr before converting. A static_assert next to the cost constants keeps kMyHtmlWorkBudget / kByteCost at or below that bound if anyone retunes them.

When the input is longer than the limit and parsing succeeds, I return hr::kFalse instead of hr::kOk, so callers can tell the result is partial. Any failure status passes through unchanged. Input exactly at the limit is not cut, because the check is strictly greater. The cut can split a surrogate pair, so I still need to check how Utf16ToUtf8 handles a lone trailing surrogate. Tests should cover an over-long input returning kFalse, an input at the limit returning kOk, and error statuses still coming through.